When the library reads a song folder, it lists the entries and then looks each file up again by its full path to learn its size, time and identity. That is a second walk from the root for every file. The folder read should take each file's stamp while it lists the folder, looking each entry up by name within the folder that is already open.

Today FolderListing::sortedEntries reads the folder through opendir and readdir. It calls listedAsFolder on the open folder's descriptor to learn whether each entry is a folder, and it returns only names and isDir. SongFolderReader::songForFile then calls FileStamp::of on the full path, which runs stat and resolves the whole path once more for every song file. The listing already holds the folder descriptor, so I can stamp each entry with fstatat relative to it. FileStamp::of can then become a thin wrapper that passes AT_FDCWD. I make stamping opt-in so that other callers of the listing do not pay for it. Only files get a stamp, and folders keep an empty one.

The stamp follows links, since fstatat is called without AT_SYMLINK_NOFOLLOW. That matches "a link counts as what it points to". The reader's songForFile has to take the stamp as an argument and stop stamping on its own. FileStamp::of keeps its empty-path check before it calls at. A test should pin down that a file and a link to it carry the same stamp and that a folder has none. It should also check that a plain listing, without stamps, leaves every stamp empty.